When a player's hero or replay inputs cannot be read and the request is not strict, the player only gets "unresolved" rows for the requested abilities he actually holds. Every requested ability should get an "unresolved" row carrying the failure, held or not. Otherwise callers silently lose rows they asked for.

Today resolve_bound_abilities, when it cannot read a player's inputs in non-strict mode, emits "unresolved" rows only for the requested abilities that the player holds. The catch is that whether he holds an ability is itself read from the inputs that just failed. So an ability the caller named can vanish from the output with no row saying why. I want every requested ability to get an unresolved row carrying the failure. The fallback to the hero's signature abilities or the replay-held ones, and the null-ability row per stat, apply only when nothing was requested, and they stay as they are.

The strict path, which fails with the "tick T player P hero H: " prefix, is untouched. In the implementation I probably only drop the holding filter on the requested list. A test should request an ability the player does not hold, break his inputs, and check that the unresolved row still appears with the failure text. A second test with a held ability should guard against duplicate rows.